Today a fused arithmetic step in the interpreter covers only one operator. Expressions that apply a second operator straight away, such as an accumulation like `s + i * j` or a reduction like `i * j % 7`, finish the second operator through the slow one-instruction-at-a-time path. These shapes are common in hot loops, so they cost more than they should. I want the decoded fast path to carry one more arithmetic operator on the result, whether stored or pushed. It must still give exactly the same values and types as running the instructions one by one, including int/float mixing and `%`.

The `Arith`/`ArithStore` handler in `Interpreter::execute` loads `a` and `b`. If both are ints it pushes any first load, writes `makeInt(intArithmetic(op, …))` into `d`, and continues at `intOnward`. If not, it bails on `Mod`, otherwise promotes ints to float and writes `makeFloat(floatArithmetic(…))` before continuing at `floatOnward`. Anything that follows the operator, such as another load and operator, or the `Add` that folds the result into the value pushed first, is left to the next decoded op. That step does not fuse, so `s + i * j` only half benefits.

The translator now records a second operator as `chainOperator`, with its other operand in `c`. `foldsFirst` marks the case where `c` is the value `pushesFirst` would have pushed, so the chain operator takes it as its left operand and the result takes its slot. That means the handler must get the operand order right. With `foldsFirst` it computes `c op r`, and otherwise `r op c`, because `-`, `/` and `%` do not commute. I compute the whole result before `pushFirst`, before releasing the old cell value and before writing `d`. That way every bail-out happens with no side effect, and the fallback to the first instruction alone stays correct.

Type rules have to match the step-by-step semantics. An int result met by a non-int `c` returns false, and the plain path does the conversion. A float result can meet an int or a float `c`, but a chained `Mod` on a float must bail, just as a leading `Mod` does. Once the first operator gives a float, I go on with `floatOnward`. I decode `chain` once as an `Op` for the float path and the `Mod` check. I could bail whenever the types differ, but folding int-into-float keeps mixed loops fast with no loss of exactness. While I'm here I reflow the `decodeCode` call in `decode`.

Tests should cover these cases:
- `s + i * j` and `s - i * j` with all-int, all-float and mixed operands.
- `i * j % 7` on ints, and the same with a float operand, which must fall back.
- An int product chained with a float `c`, which must give a float.
- The `ArithStore` forms, checking that the stored cell and stack height match the unfused result.
- A `ToInt`/`ToFloat` after a chained result.